Drawing a resting unit currently changes the battle itself. When the animated rest replays, the drawing rewrites the unit's rest counter, which the AI reads. When a resting figure "looks round", the drawing turns the unit's real direction. Both use the visual random source. As a result, what is drawn, and how often, can alter how a battle plays out.

The drawing should only read battle state and never write it. Figures should still replay their animated rest after a fight and on the behaviour's rest cycles, and should still glance about. A glance should last until the unit is actually turned.

Today `Repos`, the rest-pose routine for animation 5, decides between the animated rest and the still pose (frame direction × 12) from `compteurRepos % 4`. When it plays the animated rest and the game is not paused, it stores `Hasard_Visuel() % 13` back into `compteurRepos`. `RegardAlentour` works the same way on direction: with a small chance per draw, it writes a random direction from the visual random source into `o.direction`. `Humain__Affiche` then reads `o->direction` for every pose. So the battle's rest counter and the unit's facing both depend on how many frames were drawn and on visual randomness. The existing test even expects `compteurRepos` to come out of a draw at 12 or below, which encodes exactly this leak.

Simply dropping the writes would break the look. Without re-randomising, the animated rest would replay on every draw while the counter sits on a multiple of 4, and figures would never glance about. So the drawing needs its own state. For the rest counter, I give the figure its own count plus the last behaviour value it saw. On each draw I fold in whatever the behaviour did since then. If `compteurRepos` has become 0 (a fight or a walk), the figure's count becomes 0. Otherwise it moves by the difference, so each rest cycle is +1. The animated rest then re-randomises only the figure's count. Copying `compteurRepos` outright each draw would lose that re-randomisation, and that is why I track deltas.

For facing, the look-around stores a separate drawn direction (-1 for none), along with the unit direction it looked from. When drawing, if `o.direction` differs from that base, the behaviour has turned the unit. The glance is then dropped and the real direction is used. `Repos` takes the displayed direction as a parameter, so the still pose and the animated rest both use it, as do the other poses in `Humain__Affiche`. `ObjetNaissance` must initialise the figure's count and seen value to the spawn `compteurRepos`, the glance to -1, and the base to the spawn direction. The struct needs the four fields, with a comment saying that the drawing never writes battle state.

Edge cases need care. While paused, the figure's count must stay untouched, and no glance may start. A behaviour reset to 0 must force the animated rest even when the figure's own count was, say, 5. A glance toward a direction the sprite has no frames for draws nothing, which is acceptable and makes the glance visible in tests.

The rest test should pin down several things. After a draw, `compteurRepos` stays 0 while the figure's count is at most 12. A still pose with a count of 5 keeps 5. Setting `compteurRepos` to 3 brings the figure to 8 and replays the animated rest without touching `compteurRepos`. Resetting the behaviour to 0 replays it again. Pausing leaves the figure's count alone. A second test should draw repeatedly until the figure glances elsewhere, within a bound such as 20000 draws. It should then check that `direction` and `compteurRepos` are unchanged and that the still frame is no longer drawn. Finally, it should turn the unit, check that the glance is cleared, turn it back, and check that the still frame returns.